When Velmora is started a second time by the same user, the second start activates the first instance's window and then quietly exits with code 0. If that window sits on another display the user cannot see, for example a service technician's session on a different X display, the program seems to have done nothing. The second start should print one line to standard error naming the user, the display and the process number of the running instance. The line should be in the language set in the program folder, and it should not change the language the program has loaded.

Right now CheckSingleInstance calls SingleInstance::ActivateRunning when the lock is already held and returns 0. That call raises the running main window, but only on the display where that window lives. If the first instance runs on another display, or has no main window yet, the second start just ends. There is no trace of why. I want it to write a line to stderr and flush it, saying for whom, where and as which process the program runs.

The text should come from the language files like the program's other strings, so it belongs under a string id formatted with LangFormat. At this point no language has been chosen for this start. So I read the Language setting from the program folder's setting.ini and point m_strLangFile at the matching entry in kLanguages. After formatting I put the previous file back and reload it, so the second start's own state does not change. The holder details come from SingleInstance::RunningHolder. Any of user, display or pid can be unknown, and each of those prints as "?" so the line still reads.

The test holds the lock itself while DISPLAY is ":7" and USER is "servicetech". It then switches DISPLAY to ":0" and captures stderr. The test expects the full English sentence with the test's own process id, which proves the display comes from the holder and not from the current environment. After it drops the lock and restores the variables, a fresh check must return 1, and m_strLangFile must still be english_US.ini.